Answers to the page's bridge calls sometimes corrupt WebKit's memory and crash the app. It happens when an answer comes back some seconds after the call was made, and more often when the answer is large. Every call must get its answer to the page reliably, however long the work behind it takes and however big the result. An answer that comes back after the page has been reloaded or replaced must not reach the new page, which could mistake it for one of its own calls. A message that cannot be matched to an answer should be refused at once.

Today `on_message` wraps each incoming script message in a `ReplyTo`. It takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext` that the message's value came from, then hands both to `handle`. The work can run elsewhere. When it finishes, `reply` builds the envelope, posts to the main queue, makes a string with `jsc_value_new_string` in that saved context, returns it through `webkit_script_message_reply_return_value`, and then drops both references. The comment in `on_message` already warns that a value made in the wrong context corrupts memory once it is large.

The cause is that the saved context is not stable. WebKit makes the message's value in a script context of its own, drops that context after some seconds unused, and makes a new one when it next needs one. Holding a reference keeps our `JSCContext` alive, but by the time a slow answer arrives it is probably no longer the one WebKit reads replies from. The engine then reads the value wrongly. I see no way to get hold of WebKit's current context at reply time. So the fix is to let no script value outlive the turn in which the message arrived. I will return from `on_message` at once, and, as I understand WebKit, the reply it sends then only says the message arrived. The real answer goes to the page later as plain text.

The delivery path already does this kind of thing. `deliver` calls `window.__mvDeliver` through `webkit_web_view_call_async_javascript_function` with an a{sv} variant from `glib::delivery_arguments`, and it makes no JSC values of ours. I will lift that call into a `call_page(body, args, done)` helper, and `deliver` keeps passing its `taken` callback. The answer path calls `window.__mvAnswer(k, m)` with a new `glib::answer_arguments(key, text)` and passes no callback, so the completion has to check the function before it calls it. The page has to name each call with a key carried in the message (`q`), and it has to define `__mvAnswer` and match answers up by that key. That script lives elsewhere and still needs a look, along with whatever builds the `q` field.

`ReplyTo` gives way to `AnswerTo`, which holds the bridge's `generation_` at the time of the call plus the key. `handle`, `reply` and `shell_command` take it by const reference. In the posted lambda I take a `weak_from_this()` and return early if the bridge is gone or the generation has moved on. A new page may reuse the same key for a call of its own, and an old answer must not resolve it. The hub's message counts are still appended on the main thread, as before.

I will check the key before any work is done: it must be non-empty, at most 64 characters, and only ASCII letters, digits or dashes. Nothing of ours sends a message without one. So a missing or malformed key is refused in the same turn with `webkit_script_message_reply_return_error_message` and `PermissionTable::refusal(cmd)`, just like a command that was not granted. That error is the only use of the reply handle now, and it never outlives the call. Answers can contain bytes that are not valid UTF-8, and a GVariant string must be UTF-8, so `answer_arguments` has to repair the text the same way `delivery_arguments` needs to. Otherwise there would be no arguments at all.

Tests should pin down several things. `answer_arguments` must carry `k` and `m` intact, including a multi-megabyte text. Its result must not be floating. Invalid UTF-8 in either argument builder must come out as valid text containing U+FFFD. The stale-generation drop and the key check are worth covering too if the bridge can be driven in a test.